Some of the drawing sources lean on broad file-scope names: a blanket namespace import here, and short helper names such as kS, Shade and Plate repeated across the art files. These are likely to clash or turn ambiguous when sources are compiled together or checked by the linter. I want each file to bring in only what it uses, with no change to what anything draws.

This file opens `platform::gfx` wholesale at global scope and then defines `DrawToolboxDivider`. That function builds a small table of lines, each an offset paired with a `ColourRef`, using `GetSysColor` with `COLOR_3DDKSHADOW`, `COLOR_3DFACE` and `COLOR_BTNSHADOW`, plus `RGB(255, 255, 255)`. It then saves the current `Pen` before drawing. The blanket directive puts every gfx name into the global namespace for the rest of the file. If this file is compiled alongside other sources, or checked under a rule against using-directives, that is probably where names collide or get flagged. The art files have the same kind of problem from file-local names repeated between them. They get distinct names (`kSmallS`, `kTacticsS`, `kHubS`, `SmallShade`, `HubShade`, `HubPlate`), but those files keep their own directive, so this step is narrower.

I would rather list explicit using-declarations than qualify every call site. That keeps the body readable, names exactly the dependencies, and a missed one fails at compile time rather than silently. The list has to cover every name the rest of the file uses, including `Blit`, `Surface`, `Pixel`, `ToPixel`, `Point` and `Rect`, which I still need to check against the later code. I'll also reflow the line table to one entry per line. The entries and their order stay the same, so the divider draws identically. A test should build these files together with no ambiguity errors and check that toolbox dividers and the art bitmaps still render as before.